The presets folder and the other per-user folders are chosen from HOMEDRIVE or, failing that, a hard-coded "Documents" under the home folder (on Windows, the Documents known folder). On Linux this ignores the documents folder the desktop has configured, and HOMEDRIVE, a Windows variable, steers where files land. Presets should go under the user's real documents folder on every system. Presets saved earlier under ~/Documents must still be found. Tests must never write into the real home.

Today the Windows home_drive() takes HOMEDRIVE unless it is a bare drive such as "C:", and otherwise asks SHGetKnownFolderPath for FOLDERID_Documents through a known_folder helper private to this file. The POSIX version takes HOMEDRIVE, or appends "/Documents" to the home folder. Callers then add "/Brakwell/Korvane/presets/". So the location rests on a variable the desktop never sets on Linux and on a guess about the folder name, rather than on the documents folder the user actually has.

I want a single documents-folder lookup, kept with the other data paths, and home_drive() reduced to a call to it in the shared platform file. That lookup needs the known-folder helper on Windows, so known_folder moves out of this anonymous namespace into a shared win32 header. settings_folder() and home_folder() call it there unchanged, and the Windows-specific home_drive() here goes away. I'd rather not patch each platform's home_drive() in place: the choice would still be split across files, and HOMEDRIVE would remain an odd test hook. user_profile() and desktop_folder() look unused, so I drop them, though I still need to check for callers. The CLI and the offline tips text should take the presets path from the new lookup.

For migration, when the new presets folder is missing but ~/Documents/Brakwell/Korvane/presets exists, the old one is used. KORVANE_DATA_DIR overrides everything and always gets a trailing slash. I still need to check that the fallback's use of home_folder() cannot meet an empty value. ScratchHome must point HOME and the XDG variables at the scratch folder and write a user-dirs file naming it as documents. It must also restore every variable afterwards. Tests should cover the scratch presets path, the old-location fallback and the override.